When a transfer is cut right after the last transcoded byte, retrying the upload fails, because seeking the transcoder input stream to exactly the end of the transcoded data is refused. Seeking to that very end should succeed, so the retry can finish the existing session with an empty rest rather than dropping it for a new one.

Today `TranscoderInputStream::seek` loops over `NextBuffer`. When no buffer is left it returns -1, whatever the offset. So a seek to exactly `_delivered` at the end of the data fails just as a seek past the end does. A session that already holds every byte but never saw the body's end then looks unresumable. The track waits for a new session and is re-sent, when it only needs an empty final request. The header comment also lumps the very end in with "past the end".

I'll handle this inside the existing null branch rather than pre-computing the length. If `offset == _delivered` and the transcoder has not failed, return the position, clamped to INT32_MAX like the return type needs. Otherwise keep returning -1, so a failed transcoder still errors. I'll widen the header comment to match.

In the stream's table test I'll add a case: with no reads, seeking to `reference.size()` succeeds and ends at that size. The existing case that lands 10 past the end still fails. An upload-level test should check that the cut session finishes in one session with nothing re-sent. While there, I'll also sort the includes so dirent.h comes before gtest.